Calling a method on a built-in value, such as a string or list method, looks the method up by name on every call, which is wasted work in hot loops. Separately, reference cycles that a script builds out of lists, dicts and similar values survive after the script returns to the host and are never reclaimed, so long-running hosts slowly leak memory. Method calls should cost less per call with unchanged behaviour and error messages, and each interpreter entry point should leave no stray cycles behind.

In EvalCall, a dotted call on any receiver other than a module, struct or custom value runs FindMethod(t, dot->name) each time. That is a binary search over the type's method table by string comparison, even though the name is fixed when the program compiles. Compile already walks the syntax tree once to build literal values, so I can use the same walk to resolve each Dot node's name into a per-name table holding one function pointer per built-in type. At runtime the call then indexes that table by static_cast<size_t>(t). I prefer this to a per-call-site cache keyed on the last receiver type because it needs no invalidation, and each name gets one table shared by every program. MethodsNamed takes a mutex because compiles may run on several threads. It keeps each table in a map of unique_ptrs, so the pointers stored in nodes stay valid.

Edge cases: if no type has the name, MethodsNamed returns nullptr, so dot->methods is null and m is null. The same goes for a name that exists only on some other type. Either way we still reach FailNoAttr with the same position, so the message stays the same. The Dot node needs a methods field, and it is written through a const_cast just as literals are.

For cycles, AtBoundary gets a CycleScope, so every interpreter entry point frees what it left behind, whether fn succeeds or throws. I still need to check how the scope behaves when AtBoundary nests, because it runs on inner calls too and not only the outermost. Tests should cover ordinary method calls on each built-in type, the error for an unknown method and for a method called on the wrong type, and the reclaiming of a self-referencing list once an entry point returns.